When Start is pressed from the keyboard, the button is disabled while the run is going, and the keyboard focus is lost. Afterwards, no control of the window gets keystrokes. Focus should move to another control of the window, so the user can keep using the keyboard.

Today the form's WM_SETFOCUS handler passes the focus to LastFocus if that window still exists and is enabled. Otherwise it passes it to the first tab item. Disabling a focused window sends the focus nowhere. So the plan is for TControl::SetEnabled to first move the focus onto the form. That sends WM_SETFOCUS with wParam set to the control that gave the focus up. That control is probably still LastFocus and still enabled at that moment, so the current handler would hand the focus straight back to it. Then EnableWindow leaves the focus nowhere again.

I'll read the losing window from wParam and skip LastFocus when it equals that window. In that case I take the next tab item after the losing window, which is better than jumping to the first item. I'll also require IsChild for both windows so a foreign window is never chosen. The target must not be the losing window or the form itself. The Start test should focus BitBtn2, click it, and then check that GetFocus returns a child of the form.